Each module of the engine writes its own small scope-lock class. The platform table has one for its pthread mutex, the log has one for its file lock, the out-of-band queue has one for its slot mutex, and the io state has another. They differ in small ways: some skip a slot that was never made and some do not. Code that locks by hand also has to unlock on every early return. I want one shared lock guard for the whole engine. It should cover both slot mutexes and the few locks that have to work before plat_init and after plat_fini. Every early return should release the lock, and a missing slot should be handled the same way everywhere.

Today the platform file keeps its table lock as a raw pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. It wraps that lock in a private table_guard, which locks in the constructor and unlocks in the destructor. take_slot, release_slot, thread_start, stop_thread, plat_init, plat_fini, the destroy functions, plat_thread_create, join and cancel all use table_guard. Other modules have their own copies of the same idea. The log has file_guard, oob has QueueLock, and the io state has StateLock. The log's memory_append locks by hand, and its malloc failure path has to remember to call plat_mutex_unlock before it returns.

The table lock cannot simply become a slot mutex. The table holds the slots, plat_init takes the lock before any slot exists, and plat_fini clears the slots and then takes the lock once more to reset initialised. The log's file lock has the same need, because lines are written before plat_init. So I am adding a second kind of mutex that lives outside the table. It is a struct around a pthread_mutex_t with a constant initialiser, plat_fixed_mutex, and it is locked and unlocked through plat_fixed_lock and plat_fixed_unlock. The header needs to include pthread.h for the struct. The two functions live in the platform file next to plat_mutex_create, so callers never touch pthread directly.

The shared guard, plat_lock_guard, lives in the header. It has one constructor that takes a slot and another that takes a fixed mutex. It keeps a held flag. A slot below 0, or a lock call that fails, leaves the guard not held, and held() reports this. That lets memory_append drop its manual unlock and simply return when held() is false. It also lets log_fini lock a slot that may already be -1, with no branch. I also give the guard lock() and unlock() for a wait inside the scope, and both check the held flag so they never unlock twice.

In the platform file the change is mechanical. The table_lock field becomes a plat_fixed_mutex, table_guard goes away, and each use becomes plat_lock_guard bound to st.table_lock. Nothing changes in the order of locking. In plat_thread_create the guard still covers pthread_create, so the handle is stored before thread_start can take the lock. In plat_fini the per-slot guards for mutexes and condition variables stay inside their branches, and stop_thread and release_slot are still called without the lock held, because release_slot locks it again. A fixed mutex never fails to lock here in practice. If it did, the guard would run the body unlocked, which is the same as the old code, since it ignored the return value too.

Elsewhere, oob swaps QueueLock for the guard on S.lock. The io state removes ssio_state_lock and ssio_state_unlock and exposes ssio_state_mutex in their place. Any callers of the removed functions need a look, and they probably become guards on that slot. The log replaces file_guard the same way.

A test should check a few things. plat_init and plat_fini can run twice in a row without deadlock, and a second init still returns 0 and keeps live slots. Log lines written before plat_init and after plat_fini still reach the file. memory_append with no mutex drops the line without hanging. Threads created and joined under contention still end up with their slots freed.